When a server database file is emptied or cut short, for example by a full disk, a bad copy or a truncating tool, the server treats it as new. It quietly makes fresh tables in it. The settings lose every account, and a fresh archive catalogue hands out row numbers that the user indexes already use for other archives.

A file that exists but holds none of its tables, or cannot be read, should be refused. The refusal should name the file and say to restore it from a copy, and the file should be left untouched. Only a truly missing file should be created, and never left half-made. The events file holds only history, so it may be remade, but the operator should be told. An account name whose archives are still on disk should count as taken.

Today TKelvaraConfigDatabase::Open creates the folder, opens config.db3, creates any missing tables and makes sure "administrator" exists. The event database's Open returns nothing, and the storage database opens its catalogue and user indexes the same way. None of them can tell a file that was never there from one that is there but empty. SQLite opens a zero-byte file happily, and "create missing tables" then makes a blank database. That is the whole cause: the code assumes an empty file is a new one. For the catalogue this is worse than lost rows, because the indexes refer to archives by catalogue row number and a new catalogue would reuse those numbers for different archives.

I will look at each file before opening it, without changing it. There are three outcomes: the file is missing, it is present without any of its own tables, or it is present with them. I check for any table from the file's list, not for a zero size. That way another program's database, which holds none of our tables, is treated as damaged too. A file SQLite cannot read at all, whether cut short or overwritten, raises a new EKelvaraDatabaseDamaged built on EKelvaraException with kErrRead. Its message names the file and ends with the way back, "Restore it from a copy." I considered a version row or a marker table instead. That would still need the same "does it hold our tables" question and would break existing files, so the table check is simpler.

Each file gets its own policy. The config file holds secrets and accounts, so a missing one is built whole under a temporary name with mode 0600 and then moved into place. A crash halfway through should not leave a partial file that the next start would refuse as damaged. The events file holds only history, so an emptied one is remade. Open now returns true in that case, and EmptiedFileNote gives the line to report. I return a flag rather than log from inside, because the database object does not know where the caller reports. The callers of the event Open will need a look so they actually say so.

For storage, a catalogue that is missing or emptied is fine in a fresh storage folder. It is damaged when some account folder holds archive data. FolderHoldsArchiveFiles checks for a regular ".kvb" file. FolderHoldsArchiveData also counts a chunk page file with a size above zero, because an empty page file describes nothing. Reconnect goes through the same check, so an emptied catalogue found after a reconnect throws and IsAvailable stays false. A user index in the same state does not throw from OpenUserIndex. It records the reason in IndexDamage, makes no tables, and Index throws until a sound file is back. That way one damaged account does not stop the whole server.

HoldsArchivesOf answers whether a user name, in any case, has archives here: a catalogue row or an archive file in its folder. Account creation should probably consult it, so a new account cannot pick up old archives under a reused name. The account-creation code and the server start-up handling of the new exception still need a look. The folder-name check must also keep names to one folder of the storage folder.

Tests should pin down several things. The catalogue cases are missing versus emptied, in a fresh storage, beside an empty page file, beside a ".kvb" file and beside chunk pages. Each should check the exact message text and that a refused file is left at its size or stays absent. The config cases are emptied, a foreign database, a file cut short and an overwritten file, plus a check that no temporary file is left beside config.db3 after a normal create. The index cases should show that Index refuses while IndexDamage is set.